The journal trust check and the journal mode copying in this file read POSIX access lists with their own fixed-size parser, and the new-file code has a separate one. The two already behave differently. Here, a data file whose list cannot be read is judged as if it had no list, so its mode bits decide who may write it. That can count people as writers who are not. I want one shared way of reading, comparing, copying and removing access lists. When the data file's list cannot be read, only its owner and root should count as its writers.

In this file, `Acl` reads `system.posix_acl_access` with a single `fgetxattr` into a buffer sized for 256 entries. It sets `unreadable` only on ERANGE or when the header or length is malformed. Any other error leaves the list simply empty. `DataFile` builds one of these for the data file but never looks at `unreadable`. So a data file whose list is too long or malformed falls back to its mode: `group_writes` takes the mode's group bits, and `may_write` and `group_may_write` count others, the group and group members. When a list is present, the mode's group bits are its mask, so this fallback can name writers the real list does not allow. Those overstated writers then let `untrusted` accept a journal it should refuse.

The new-file code has its own `read_access_acl`. It asks for the size first, retries when the attribute grows in between, and accepts ENODATA and EOPNOTSUPP as "no list", and `group_obj_entry` checks that the list is well formed. Keeping two parsers means two sets of bugs, so I will move the reading and judging into one `AccessList` in a shared header. Both places will then use it. I am not patching `Acl` in place, because that would only deepen the split.

With `AccessList::read` returning whether the list could be read, `DataFile` records that as `listed`. When it is false, `may_write` accepts only uid 0 and the owner, and `group_may_write` accepts nobody. That errs on the side of refusing a journal rather than trusting one. `group_writes` uses the mode's group bits when the list is empty, and otherwise the owning-group entry from `group_obj()`. The named-user and named-group checks go through `writes`. It must keep the old meaning: -1 where there is no entry, otherwise the entry's write bit with the mask applied. `untrusted` keeps its message "its access list cannot be read" and now takes it from `read` failing on the journal.

`give_mode` compares raw bytes today. It removes the journal's list when the data file's `fgetxattr` returned nothing or failed, but only if the journal had one. After the `fchmod` it writes the data bytes back when they differ. I will keep that order: remove first, because while a list stands the mode's group bits are its mask. Then set the mode, then give the list. The comparison becomes equality of parsed lists, and writing goes through `give_to`, with removal through `remove_from`. If the data file's list cannot be read, or the groups differ, `want` is reset to empty, so the journal ends up with no list. The result of `has.read(j)` is ignored. I need to check what `has` holds after a failed read; probably it is empty, which would skip the removal.

Edge cases to watch are a list with more than 256 entries, which the old buffer could not hold, and a file system without list support, which must read as empty and not as a failure. A list with a repeated or unknown tag should count as unreadable. The `member_of` loop over named groups now iterates `entries()`. The new-file code needs its own helpers replaced by the shared type, and `access_list.hpp` and its source have to be added to the build.

Tests should cover a few cases. A data file with an unreadable list must make a group-writable journal untrusted, while its owner and root stay writers. A journal whose list grants a named user or group write access must be accepted only when the data file grants the same. `give_mode` must copy the data file's list when the groups match, and remove the journal's list when the groups differ or the data file has none. A list longer than 256 entries must read whole.